The level tests build their ROM images and definitions from two separate helper sets: one with `testrom::Defs` and `LevelTablePosition`, the other with `defstest` table offsets. Table rows are computed by hand and differ from file to file. The test helpers should become one shared, consistent set, so that every level test locates table rows, defines catalogues and builds images the same way.

This test currently includes "rom/temprom.h", pulls in `testrom`, and computes the level table start as `LevelTablePosition - 1` in a constexpr. It gets its catalogues from `Defs()`. Other level tests do the same thing in slightly different forms. The survey test reaches for `defstest::TableOffset + 6 * n`, and the load test builds a row with `(LevelTablePosition - 1) + 6 * 0x10`. All of that repeated offset arithmetic is easy to get wrong. The cleaner fix is one shared fixture namespace that all level tests use.

In this file I switch to "fixtures.h" and `using namespace fixture`. `Table` becomes `testimage::TableRow(0)` and `Defs()` becomes `MakeDefs()`. `TableRow` is probably not constexpr, so `Table` has to drop from constexpr to plain const. I need to check that nothing uses it in a constant expression. `Objects0` and `Sprites0` keep their values. The tests themselves should still pass unchanged. If a neighbour-gap case moves, that means `TableRow(0)` does not equal the old offset, and that is exactly what I need to confirm.